The error-building helpers on SessionBundleError, and the matching factories on the other error types, can be called with their result dropped, and the compiler says nothing. An error that is built and never returned is a silent bug. Such misuse should be flagged when the code is compiled.

Today SessionBundleError's static factories (of, canonicalization, unknown_field, participant_tct, wrap) just return a value. Nothing stops a caller from writing one as a plain statement, meaning to report a failure, and then running on as if it had succeeded. The same holds for the factories on TctError, DelegationError, HandshakeError and ManifestError. It also holds for the helpers that build them or wrap them in std::unexpected, such as fail, participant_failure, tct_failure, token_failure, claims_failure and identity_failure. Each function exists only to produce a value, so marking each one [[nodiscard]] matches its purpose and costs nothing at runtime.

I could instead mark the error structs themselves [[nodiscard]]. That would also warn on any other function that returns them, including ones I have not looked at, so I keep to marking the functions. Every caller needs a look to confirm none drops the result, since any that does will now warn, and an error at -Werror. A test can be a compile-only check that the existing callers still build cleanly with warnings treated as errors. Some header lines grow past the line limit and need re-wrapping.